The Japanese cam-design report reads awkwardly where it names the limiting constraint. After the smallest-base-radius sentence, the "bound by" phrase uses a full-width colon with a trailing space. The Japanese text should instead read as a natural sentence break that leads straight into the constraint name, with no stray spacing.

The REPORT_WORDS table pairs each ReportWord with an English and a Japanese fragment, and the report is probably built by joining these fragments. The Japanese entry for BOUND_BY is "：制約は " today, which copies the English ": bound by " pattern. In Japanese, a colon followed by a space before "圧力角" or "ピッチ曲線の凸部の最小曲率半径" looks like a literal translation. Japanese text normally has no space between words.

I am changing only the Japanese string, to "。制約は". The full stop ends the base-radius clause, and the following binding phrase such as BINDING_PRESSURE joins directly. BEST_OFFSET already ends in a space ("最適なオフセット "), so the value or text that follows it should still need a look to confirm spacing around the stop is clean. The English column stays the same. A test should render the Japanese report for each binding kind and check the exact text, for example "。制約は圧力角".